After a read, saving the codes to a file or printing them stamps them with the wrong time. The time recorded is when the display caught up, or when the user saves or prints, not when the codes arrived. This is worst with ELM327 adapters, which deliver their report before the one-second tick. The saved JSON and the printed "Read on:" line should carry the moment the codes were actually taken, however long the user waits before saving or printing.

At present ResultExport stamps the read itself. It connects its own slot to Timer1's timeout, relying on running after the window's handler. When FlexList is visible it sets readTime_ from localTimeNow() and clears the selection. readReport and suggestedName then fall back to readTime_ or to the current time. That makes the time depend on the order in which the timeout slots fire, and it ties the read's time to a tick. An adapter's report probably arrives before that tick, so the stamp can land later than the codes. The form is the place that knows when a read succeeds: Timer1_Timer reaches the table fill only on success. So I record LastReadTime from platform_.clock() there, just before takeVehicle and the table fill. I move the selection clearing into the same spot and drop the exporter's extra timeout connection. The exporter then reads form_.LastReadTime and still falls back to localTimeNow() when no read has happened.

The test should pin this down end to end, for both the vx414 reader and the ELM327 adapter. I inject a TestClock through live.platform.clock and let the read complete. Then I move the clock forward to minute 16, second 54, and save and print. The JSON time must be 2026-12-10T17:15:46+01:00, and the printed text must contain "Read on: 2026-12-10 17:15:46 UTC+01:00". That proves the stamp comes from the read and not from the save or the print.